The language picker in the main window always offers only English, even when translation files (*.lng) sit in the program folder. Users cannot switch the interface to Russian, Turkish or another available language. The list should show each translation by its native name, and choosing one should apply it.

Right now FindLanguages ignores its folder argument. LanguageCount returns a hard-coded 1, LanguageIdAt always gives 1033, LanguageNativeName knows only "English", and ApplyLanguageId does nothing. The language manager is now able to take translation files. So I want these thin wrappers to forward to it, rather than grow a second list of languages here. FindLanguages asks LangManager to scan the folder for *.lng. The count, the ID at a position and the apply call then come straight from the manager. Native names come from NativeLanguageName, so they are no longer a local special case.

Edge cases are files with LangID zero, and a file claiming 1033, which duplicates the built-in English. I expect the manager to skip or merge these, and that behaviour still needs a look. The test should put Russian, Turkish, zero-ID and 1033 fixtures in place and expect exactly English, русский, Türkçe. It should check that a stored LANG=2 applies Turkish at startup, including the filter texts. Switching back to index 0 should give 1033 and persist LANG=0. The manager keeps its languages for the rest of the run, so this test has to run last.